The collector-options helpers read the product's root directory from the registry themselves, which duplicates what the product key code is there for. Root-folder lookup should live with the product key code, so that collector options only builds the default fields and no longer depends on registry access.

Right now `ReadRootFolder` sits next to `ProgramFolder` and `DefaultCollectorFields`. It calls `ReadProductValue` for "rootDirectory" as `kRegSz` into a 1024-byte buffer. It returns "" when the result is not positive, and otherwise keeps the text up to the first NUL within the returned length. That is the only reason this file pulls in `product_key.h`, `registry.h` and `<cstring>`. The module's real job is composing the defaults from a root and a program folder it is given, so I will drop the function, its declaration and those includes, and leave `ProgramFolder` and `DefaultCollectorFields` untouched.

Both callers then have to get the root from the product key code. The console dialog's `OnInitDialog` reads it with the same 1024-byte bound. The silent `Set` action needs the same "empty when unreadable" behaviour. The console dialog has to include `product_key.h` itself now.

Tests should pin three things. The dialog's defaults still put "cbuffer" and "CSVoutp" under the root. With no root, the defaults fall back to the program folder. The silent set-up should still write the buffer under kRoot.